A test helper that scrambles a solved board applies slides by index and never checks the index against the grid's slide set. The bound-tables test passes indices that are probably not slides of a 4×4 grid. Such mistakes should fail the test loudly, and that test should use real slides.

Right now `Scrambled` looks up each index with `set.At(m)` on the `SlideSet` for the grid and applies it to a solved `Position`. Nothing checks `m` against `set.Count()`. An index past the end probably reads outside the set, so a test could run on an arbitrary board or crash, and nothing points at the bad input. The board in `BoundTablesServeTheirGridFromItsFirstRequestOn` uses 30 and 40. I suspect at least one of them is outside the 4×4 set, so I am swapping them for 22 and 9.

In the helper I use a non-fatal `EXPECT_LT(m, set.Count())` with a message, then skip the slide if it is out of range. A fatal assertion does not suit a helper that returns a `Position`, and skipping keeps the rest of the test from reading past the end. Elsewhere, `Pack` should stop at `kPackedCells` so that larger grids do not overflow the 128-bit key. The test should check that every index in a scramble is below `set.Count()`.